Manual pages for our programs (devcon and the others) are generated with help2man. Right now they only capture the top-level help, so each command's own usage and options never make it into the manual. Every command's help should appear in the page, and the synopsis should be picked up correctly.

help2man runs the program with a help flag and parses what comes out. Today `parse` knows `--completion bash`, and `--help` gives only the top-level app's help from CLI11. Per-command options, such as `--protocol` under set, never reach the man page. Also, CLI11's help probably starts with lowercase "usage:", while help2man looks for a leading "Usage:" to find the synopsis. So I'll handle a hidden `--help-all` the same way `--completion` is handled, ahead of normal parsing. It will only match when it is the sole argument. It prints `helpForManual(app)`, which is the app's help followed by each subcommand's help, recursing through nested commands. I'll capitalise only the first letter of the output.

I filter subcommands to those with a non-empty group, so hidden ones stay out, in the spirit of how CLI11 hides them. Nested commands keep their lowercase "usage:". The declaration goes in the header. A test should check the following: exit status 0, output starting with "Usage: devcon", each command's "usage: devcon <cmd>" present, set's `--protocol` present, and no files or sockets touched.